The SQL the windows run is scattered across their own source files. The last-purchases query sits in the Pellora form, the colour list in another part of that form, and the tutorial page queries in the help dialog. We want every statement kept in one place in the data layer, so the queries can be found, reviewed and changed without searching through UI code.

Today each form keeps its own SQL. FormPellora has a file-local kUltimasCompras in an anonymous namespace and hard-codes "Select COR from CORCAP order by COR" inside CarregaCores. Form2 has its own kSqlPaginas and kSqlUltimaPagina. The data layer's header already declares the field lists, so it is the natural home for a catalogue of statements.

The short queries can be inline constexpr in the header. The last-purchases query is long, so I'd rather declare it extern in the header and define it once in the data namespace's source file, next to mensagemFalhaConexao. Its comment about binding the description in capitals and requiring an invoice moves to the header with it.

The query text must stay byte-for-byte the same, so behaviour doesn't change. The callers need the catalogue include and the dados:: names. A test should check that the last-purchases and tutorial queries still return the same rows for a known description and subject.